Drawing a partition of spherical volume elements is slow. Each element works out the sines and cosines along its arcs on its own, even though the elements on one ring or cone share those angles. Repaints of these figures should be faster and the picture should not change.

Today DrawSphVolumeElement takes a centre, its increments, a colour and bAlways. It evaluates the trigonometry at every chord end of every arc inside each call. A partition draws a very large number of tiny chords, and neighbouring elements on the same ring or cone step through the same angles. So most of that sine and cosine work is repeated. I want one store per figure that holds the sines and cosines of an arc's chord ends, keyed by where the arc starts and how it steps. That way each arc is computed once. It should be owned by the caller that draws the whole figure and not hidden inside the view, so it lives only as long as one figure's elements.

The declaration gets a forward-declared nested struct ArcAngles and a new pointer parameter on DrawSphVolumeElement. The struct itself is defined in the volume-elements source. Every caller of DrawSphVolumeElement needs a look, and each has to pass a shared store or probably a null pointer for one-off elements. The angles must be the same values the chord loops produce, start plus i·step plus step, so the pixels do not move. A test should compare the pixels of a drawn partition with and without the store.